Site builds render each page's Markdown body one page at a time, and the search index and the output-page listing then render the same bodies again. On sites with many plain pages, that is slow and wasteful. Bodies that depend on nothing but their own text should be rendered once, and ahead of time in parallel where possible. Hooks, templates and output writing must keep their current order and results.

Today render_page takes the page body and, if needs_shortcode_pass says so, runs the shortcode pass with the plugin host and library. Otherwise it renders the Markdown directly. The build loop calls it serially per page. Afterwards, build_output_pages calls markdown::render_markdown again for summaries, and write_search calls markdown_to_html again. A body with no shortcodes on a site without plugins depends only on its text. That is the case I can safely precompute off-thread. I'll expose a predicate, renders_plain_body, testing !context.has_plugins && !needs_shortcode_pass(page.body), so the build loop and render_page agree on what counts as plain.

render_page gets an optional in/out slot. If the slot is non-null and the page is plain, it fills the slot when empty and copies from it. Otherwise the existing paths run unchanged. I test page.body rather than markdown_text, and that needs a look: if earlier code in render_page rewrites markdown_text for plain pages, the precomputed render could differ from the one render_page would produce itself. The build loop keeps the filled bodies for the feed and search outputs. Tests should check that output is identical with and without a prefilled slot, and that pages with shortcodes or plugins still take the shortcode path.